The return statement in DescribeCutShort that builds the "is cut short" message has a line that runs well past the width of the lines around it. It should be wrapped to match the rest of the file, and the message users see must stay exactly the same.

DescribeCutShort walks the catalogue entries and returns a sentence for the first entry of nonzero Size whose Offset plus Size lies past file_size. The sentence is built by concatenating string literals with std::to_string of n, entry.Size, entry.Offset and end - file_size. Its first line carries everything up to " bytes from byte ", which makes it much longer than its neighbours and probably over the project's column limit. I will move the break so the first line ends after std::to_string(entry.Size), and the next line begins with " bytes from byte " and the offset. The literals and their order stay the same, so the output is identical byte for byte.

I am only rewrapping. I am not switching to a format helper or restructuring the expression, because that could change the text by accident. Failure messages are compared against stderr, probably by tests like the new folder-failure test, so the wording has to stay frozen. No logic changes, including the skip for Size == 0 and the `end <= file_size` check. An existing test that asserts the full cut-short sentence should still pass unchanged, and that is the check that matters here.